The command-line tool gives no way to find out what it accepts. Running `help` should list every command and option, including `--data-folder DIR`, `--user NAME` and `--yes`, and explain the exit statuses. `run --help` should show only the `run` forms. An unknown command should exit with status 2. When `export` gets a table that does not exist, it should list the tables that do.

Today a user has to guess the commands, the run sub-forms and what the exit statuses mean. A misspelt table name on export gives a one-line refusal that does not say what would have worked. I want a general help text that covers each command with its arguments: init, status, import TABLE, export TABLE, run start and run calc, and report NAME. It should also cover the global options and a short section on exit status, and help itself returns 0. `run --help` should return 0 too and show the run forms, such as "run start --period YYYY-MM-DD", without the unrelated export line. That way per-command help stays short. An unknown verb like "frobnicate" should stay a usage error with status 2, not fall through to some other status.

For the test, I check that each fragment appears in the help output and print the whole text on failure so it is easy to diagnose. For the export refusal I add a check that the error names the tables in order, starting "Company, Department, Employee, ". The existing checks still require refusals to be a single line of stderr, so the table list has to fit on that one line.